Some users keep the preference file in a dotfiles folder and put a symbolic link to it where the store expects it. Today a save probably does not respect that link. It likely writes a new plain file over the link and leaves the real file stale. Temporaries, the kept-aside copy of an unreadable file, and cleanup of dead saves' leftovers then happen next to the link rather than next to the file. A linked store file should be read from and written to its target, keep its permissions, and remain a link.

As I understand the save path, the store writes a temporary named ".NAME.tmp-PID-N" beside the path it was given and renames it onto that path. An unreadable file is moved aside as "NAME.unreadable", and on opening, temporaries that dead saves left behind are removed. When the path is a link, the rename replaces the link itself with a regular file. Every other rule then acts on the link's folder, not the folder where the data lives. The cause is that the store treats the given path as the file instead of resolving it first.

I want one helper, `link_target`, that follows the chain by hand with lstat and read_symlink. It resolves a relative link text against the folder of the link that holds it. It returns the final path even when nothing exists there yet, and it answers ELOOP past `kMaxLinks` hops. I prefer this to fs::canonical, because canonical fails for a target that does not exist yet and also rewrites every directory component. Writing in place through the link with truncation would keep the link, but it would lose the all-or-nothing replacement that the rename gives. So the store resolves the target once and applies every existing rule at that path. The link is never touched.

The edge cases are chains of links, loops, a link to a folder, a link into a folder that does not exist, and a FIFO. `unusable_store_file` turns each of these but a chain of links into a refusal message so the load command can reject them. A missing target in an existing folder is fine, because the first save creates it. The JsonStore test should pin several things. A stale temporary beside the target is removed on open. After a save, the link keeps its text and the target holds the new JSON with owner read/write permissions. Nothing appears beside the link. A garbled target ends up as "pictorium.json.unreadable" in the dotfiles folder while the link survives.